CSV export writes text cells exactly as stored, with only RFC 4180 quoting. When a title or note begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file reads that cell as a formula rather than as text, so names like "=HYPERLINK(...)" or "- hyphen" get evaluated or mangled. Such text cells should come out with a leading apostrophe so they open as plain text. Cells holding plain numbers, such as -12 or -1.5, must stay unchanged, and the help text should describe the rule.

Today the CSV writer quotes a cell only when RFC 4180 needs it, because the cell contains a comma, a quote or a line break. That is correct CSV, but a spreadsheet ignores the quoting when it decides whether a cell is a formula. A title that starts with = or @, and also one that starts with + or -, a tab or a CR, is read as a formula. Quoting every cell would not help for that reason. Prefixing every cell would turn numbers into text. So the apostrophe goes only on text cells whose first character is one of those six, and a value that parses as a plain number is left alone. That covers -12 and -1.5, and probably the numeric columns such as Id too.

The order matters. The apostrophe goes in first, and RFC 4180 quoting is applied to the result. "=HYPERLINK(\"http://x\")" therefore becomes a quoted cell that starts with '= and has its inner quotes doubled. A leading CR still forces quoting, so it comes out as "'\r=1". A leading tab gets the prefix but no quotes. "a=b" stays as it is because only the first character counts. "- hyphen" is not a number, so it gets the prefix. The help text for export also needs a sentence on this. The contacts CSV probably shares the same cell writer, but that still needs a look.

The test writes one video record per case, with the same text in Nazev and Poznamka, and exports it as CSV. For each record it finds the row by "\r\n", the record's Id and the fixed columns up to and including the empty Kod, then compares the title cell plus its trailing comma to the expected text. The comma makes sure nothing follows the cell. It also checks that the output still begins with "Id,", so the header is untouched. Finding each cell's length needs strlen, which means including <cstring>.